When the server keeps history, the chat window now receives stored lines from past days: the newest lines at login and the missed ones after a reconnect. The transcript gives no sign of which day a line was said on, because each line shows only its short time, so yesterday's lines look like today's. A day heading is wanted before the first line of each new local date. A history line from before today also needs one. Private lines the user sent should also show who they went to.

Today `append_message(ChatLine)` only moves the marker when one is due, then enqueues and flushes. Nothing looks at the line's ISO `time`, so a replayed backlog spanning days reads as one run. `fragment_of(ChatLine)` picks `private_line` or `public_line` through a single function-pointer ternary. It has no way to show a recipient, even though a line the user sent now keeps its `to` (the window clears it on received lines).

I'll keep the date state in the view as `_shown_date`, the date of the last line shown with a time. A new `_mark_day` runs before each line is enqueued. It skips lines with an empty or unparsable `time`, parses with `Qt::ISODateWithMs`, and converts to local time so the day boundary matches the user's clock rather than UTC. A line marks a new day if it differs from `_shown_date`. If no date is held yet, it marks one only when it is a history line not from today. That way a fresh session of live chat gets no pointless heading, but a backlog from yesterday does. The heading goes through `_enqueue(Notice{...})`, so it stays in order with waiting lines and is formatted like any notice. The long date is built from a Chinese locale with an explicit "yyyy年M月d日 dddd" pattern, because the locale's own long format runs the weekday into the date.

For the recipient, a four-argument `private_line` overload now exists. Overloading makes the bare name ambiguous in the ternary, so I take the sent-with-recipient case first and cast the three-argument form in the fallback. Tests should pin down three things. There should be a heading before history lines from another day and none for live lines today. A heading should appear when a later line crosses midnight in local time. Lines without a `time` should neither emit nor reset a heading.